When the client runs under a file-size limit (RLIMIT_FSIZE, for example set by a shell's ulimit or a service manager) and an update's package is larger than that limit, writing the download kills the whole process. The kernel sends SIGXFSZ, and its default action ends the program, so the user loses the running client with no explanation. The wanted outcome is that only the install fails. It should report an ordinary error that the update file could not be written because it is too large, and leave the installed program as it was.

The client already shields itself from one write-related signal. ignore_write_signals sets SIGPIPE to SIG_IGN, and bin_main_shim calls it at startup. SIGXFSZ gets no such treatment. A write that crosses RLIMIT_FSIZE raises that signal, and its default action terminates the process, so the updater never sees a failed write it could report. If the signal is ignored instead, the kernel has the write fail with EFBIG. The updater's existing write-error path should then produce something like "could not write the update file: File too large (os error 27)". I expect that path already exists, but I still need to confirm that wording against the updater.

The natural fix is to add SIGXFSZ beside SIGPIPE in ignore_write_signals, not to install a handler or check sizes inside the updater. That function is already the one place that says "writes fail, they don't kill us", and every entry point that calls it picks up the change. A size check before downloading would miss the case where the limit is lower than free space or changes while the program runs. Only the errno from the write itself is authoritative.

To test this, I need a process whose limit I can set without touching the test runner. The existing UpdaterSecondInstall.Run helper already runs in a re-execution of the test binary through /proc/<pid>/exe, with environment variables naming the install path, key, URL and signature. I'll reuse it. The command string is built inline in AnotherInstallInTheMomentBeforeTheLockStopsNoInstall, so I'll move it into a fixture member, second_install(minisig, log), that both tests can call. The helper then gains an optional VL_UPDATER_SECOND_FILE_SIZE_LIMIT, which it applies with setrlimit(RLIMIT_FSIZE) for both the soft and hard values, asserting that the call succeeds. The test binary does not go through bin_main_shim, so the helper must also call vl::ignore_write_signals() itself to behave like the real client. That means including lib/run.hpp and sys/resource.h.

The helper currently asserts EXPECT_EQ(..., vl::Status()), which only suits a successful install. I'll have it print "answer: " followed by either "installed" or the error text, and let the calling test judge that output from the log. The race test then checks that the exit status is 0 and that the log contains "answer: installed\n", so it still pins down the same outcome. In the new test, an exit status of 0 matters on its own: a process killed by SIGXFSZ would give a nonzero status from run. So a zero status plus the printed error shows the install ended and the process did not.

The new test, AFileSizeLimitEndsTheInstallNotTheProcess, offers 24.1.0 with a valid signature and sets the limit to 100000 bytes. Per the test's own comment, that is about a third of the package, so the write fails partway through rather than at the first byte. The test then expects the log to contain the exact error line, followed by expect_untouched(). That last check probably covers both the installed file's content and the absence of a half-written temporary file beside the program. It relies on the updater cleaning up after a failed write, which I should verify rather than assume.

One edge case is that setting SIGXFSZ to SIG_IGN is inherited across exec. Any child processes the client launches would therefore also see EFBIG rather than being killed. That matches how SIGPIPE is already handled, so it seems acceptable, but it is worth noting.